The rendering core still uses the host SDK's pixel structs and integer typedefs as its own pixel types, so the benchmarks and tests can only build with the host API headers present. The core should stand on its own: its pixel types and channel integers should be the project's, and the host headers should be needed only where the plugin actually talks to the host. The benchmark scenes (sprite, background, matte builders and the floor and touch runs) have to keep producing exactly the same pixels and measuring the same work after the switch.

Right now this benchmark file describes pixels with the host's types. `OwnedWorld::Set` takes a `PF_Pixel` and writes either that, a `PF_Pixel16` or a `PF_PixelFloat` through `PixelAt`, using `PixelConvert` for the deeper formats. The scene builders (`Sprite`, `Background`, `PatternMatte`, `MakeOrganicMatte`) build `PF_Pixel` values with `A_u_char` casts. `Scene::background_alpha` is an `A_u_char`. `RunFloor` instantiates `RunFloorOf` with the three PF types, and `RunTouch` uses `PixelAt<PF_Pixel>` just to find the start of a row.

The cause is that the shared pixel-access header includes "hostapi/ae_pixel.h", and everything downstream uses those names. I am removing that include and switching the header to the project's own types: `Pixel8`, `Pixel16`, `PixelFloat`, and `kMaxChannel16` in place of `PF_MAX_CHAN16`. Once the include is gone, this file loses `PF_Pixel` and also `A_u_char`. Each use needs a replacement, or the benchmark stops compiling.

I could keep the PF names alive here through aliases, or include the host header directly in the benchmark. That would leave the dependency in place and defeat the purpose. For the channel casts I am using `std::uint8_t` rather than a project alias for a byte, because `CompOver8`'s channel casts are switching from `A_u_char` to `std::uint8_t` too and the benchmark should match the core.

The fragile part is aggregate initialisation. Every pixel here is brace-initialised positionally, as in `Pixel8{alpha, r, g, b}`. That only means the same thing if the new type keeps alpha as its first field, followed by red, green and blue. `CompOver8` builds `Pixel8{255, ch(src.red, ...), ...}` with the same order, so the core already relies on it. I still need to check the definition in render/types.h.

`RunTouch` casts the row pointer to `std::uint32_t*` and steps `words` per pixel, where `words` is `BytesPerPixel / 4`. It only needs the row address, so `PixelAt<Pixel8>` is fine as long as `PixelAt` computes the row from the world's stride. That should be checked rather than assumed. The same goes for `OwnedWorld`, which sizes its buffer and row stride from `BytesPerPixel(f)`. The new structs must be 4, 8 and 16 bytes, or every offset shifts. A `static_assert` beside the type definitions would pin that.

Beyond this file, the test helpers need the same edit: `px8`/`px16`/`pxf` return types, `Fill`, and `ConvertWorld`. So do the keep-aspect and smooth-sampling tests, and anything else that named PF types through the shared header, which I still need to search for. `bench::FloorOver8` and its 16-bit and float siblings take pointers typed by the second template argument (`std::uint8_t`, `std::uint16_t`, `float`), so those signatures probably don't change, but I'll confirm. On the testing side, the existing compositing and sampling tests should pass with identical pixel values. The benchmark should build in a configuration without the host API include path. The generated sprite, background and mattes should be byte-identical to before, which a checksum of each scene's buffers would confirm.